In very large albums, clicking entries goes wrong. A contents line far enough down the list gets a hot code that the app reads as an index line. A thumbnail beyond a certain number either is not recognised as an entry at all or is mapped to the wrong file. Contents and index lines that fall outside their own code range should not be hits: the pointer should simply be over the page. Overview thumbnails should stay clickable and map to the right file however many entries the album has. Without this, large folders open the wrong file or nothing at all.

Today `SectionHit` turns any positive entry from a section's `HitTest` into `base - 1 + entry`. The bases are 50001 for contents, 60001 for index and 70001 for thumbnails. Nothing caps the entry, so a large enough contents entry produces a code inside the index range, and an index entry runs into the thumbnail range. `IsEntryCode` only accepts codes below 80000, and `EntryOfCode` picks the section by comparing against 60000 and 70000. The numeric ranges are the only thing that says which section a code belongs to, and large albums overflow them.

I am moving the hot codes into a shared header with helpers. The test's include also follows `SectionPages` to its new place under pages. For contents and index lines I want a cap, `kLineEntryCodes`. An entry above it is treated as no section hit, so the pointer falls through to `HotLeftPage` or `HotRightPage`. Widening the gaps between bases would only move the limit. Thumbnails are the last range, so they need no cap of their own. Their only limit is that `HotThumbBase - 1 + entry` must not overflow an int, which means passing `std::numeric_limits<int>::max() - HotThumbBase` as the maximum. The entry-code checks then have to accept thumbnail codes without the old upper bound of 80000. That lives in the new helpers, and `HitTester::IsEntryCode` and `EntryOfCode` just forward to them.

For the test I give the fake `RowSection` an `offset` that is added to every entry, and set both contents and overview to `kLineEntryCodes`. The first row then reports entry `kLineEntryCodes + 1`. On the first contents page that must come back as `HotLeftPage`. On page 2, with the overview on the left, it must give `HotThumbBase + kLineEntryCodes`, and `FileOfHotCode` must return `kLineEntryCodes`.